The import log escapes only control characters in the values it quotes from the file. A cell holding a Unicode line or paragraph separator, or a bidirectional override, mark, embedding or isolate, reaches the log on the page and the saved file raw. There it can break a line or reorder what the reader sees. A cell that itself contains the typed text "\x0a" looks the same as a real escaped line break. Every value quoted from the file should show as one visible line that cannot be mistaken for anything else.

Today `skipped()` runs the cell through `printable()` itself, and `printable()` rewrites only `QChar::Other_Control` characters as "\xNN". `save()` then splits the text on '\n' and passes each line through `printable()` a second time. Because `printable()` leaves a backslash alone, a typed "\x0a" cannot be told from an escaped newline. U+2028, U+2029 and the bidi controls are not in the control category, so they pass straight through. On top of that, the page appends lines with `appendPlainText` unescaped. On the page, only the cell inside `skipped` is cleaned; other values a failure quotes, such as a name, are not.

My plan is to make `printable()` doubly-escape the backslash first, keep "\xNN" for controls, and write the separators and bidi characters (U+061C, U+200E/F, U+202A–202E, U+2066–2069) as "\uNNNN". Once backslashes are doubled, escaping must happen exactly once. So I take it out of `skipped` and `save` and put it where lines enter the log. The page gains a `log(QStringList)` that applies `printable()` to each line, and `log(QString)` splits the program's own text on '\n' into that. `save()` then writes the log text as it stands, since it is already printable. Zero-width joiners and accented letters must stay untouched.

The tests need updating to match. The `skipped()` test now expects the raw NUL back. `printable` gets cases for separators, bidi characters, a typed escape and plain text with U+200D. A page test should check that the log and the saved file show "\u2028\u202e\\x0a" and that no raw separator or override bytes are written.